When the terminal prints to a file (the temporary print file or a configured one) and a write fails, for example because the disk is full, the rest of the job is lost without a word. The session goes on and the user never learns that the output is incomplete. A failed write should be reported the way a failed raw print job already is: with the system's reason and the file's name, shown once the terminal finishes the block. It should be reported once per job, not once per chunk, and the job must still end at its terminator.

Today `TPrintFileOutlet::WritePrintFile` returns void. When `FFiles.Write` fails it just returns, and a comment says the failure is deliberately unreported. The outlet also runs the raw print job itself. It holds its own `FPrinterName`, calls `::PrintRawFile` with `kDocumentName`, and passes failures to `OnRawPrintFailed`. The console form turns those into lines, queues them in `FPrintReports`, and posts `PrintReportMessage` so the report waits for the terminal's block to finish.

I want two kinds of report to take the same path. The cleanest split is to make the outlet deal with files only. It reports a failed write through a new `OnWriteFailed(error, fileName)` and hands raw printing to its owner through `OnPrintRawFile`. The form then does the spooler work in its own `PrintRawFile`, using `Settings.PrinterName` and the same "Quiro 2 [Print]" document name. A shared `PostPrintReport` queues the lines and posts the message for both kinds of report. I could keep raw printing in the outlet and only add a write callback, but then the outlet would keep a printer name and a `RawPrintOutcome` dependency it has no use for. The form already knows how to word both failures.

To name the file in a write report, the outlet must remember which name belongs to which handle. It records the name when it opens the file and drops it when it closes the file. An unknown handle, or null data with a nonzero size, returns false without a report. An error code of 0 gives an empty reason. `PrintFileWriteFailedLines` probably needs adding beside `PrintFailedLines`. `WritePrintFile` now returns bool, so `PrinterOutlet` and `PrinterController` have to change with it. I still need to check that the controller stops writing after the first false, so that the user is told only once while it keeps scanning for the terminator. The header comment about the report timing should also mention the block in which the file failed.

The test that opened a missing printer through the outlet goes away. The new test writes to a device that refuses every write. It should check that the feed count is right, that the job finishes, that exactly one report arrives carrying `ERROR_DISK_FULL` and the file name, and that no file is left open afterwards.